The finite-difference check of the derivatives that a ZefasimSession reports runs only on the plain flowline and its drift-flux variant. Both are driven at a total rate of 8 and an outlet pressure of 20e5 that are written into the loop body. A model with a well and a choke at its outlet, choke_well_plug.inp, is never checked, so a wrong derivative through the choke or the well would pass unnoticed. The same derivative check should also cover that model, at a flow rate and outlet pressure that suit it. Those two operating values should be set per model, not fixed for every case.

Today DerivativesMatchFiniteDifferences loops over two models, flowline.inp and drift.inp, the second made by switching holdup to DRIFTFLUX. For each model it runs three intervals, 1, 10 and 60 seconds. Every run steps to 600 s and writes a base snapshot. It then sends phase flows and an outlet pressure and runs the interval. The reported boundary derivative dgdp and source derivative dpdg are compared with what comes out of perturbed runs. Outlet-pressure steps give a least-squares slope of the outflow, and plus and minus steps of 0.05 in gas, liquid and water give central differences of the inlet pressure. The operating point is built from a Case that holds only the model and a gas fraction. The total of 8 is a literal in the computation of gas and liquid, and the outlet pressure of 20e5f is a literal repeated in the base run, the six pressure perturbations and the plus and minus input arrays.

I want choke_well_plug.inp checked the same way, because the choke and well add their own terms to the derivatives. Running it at 8 and 20e5 is probably not sensible for that line. A choke at the outlet with a well upstream needs its own rate and back pressure to stay in a smooth regime. The comment already warns that a slugging line has no derivative to speak of, and a choke near critical flow has the same problem. So I pick a total of 4 and an outlet of 30e5 for it, with a gas fraction of 0.3.

The simplest route is to widen Case with total and p_out and replace every use of the two literals with c.total and c.p_out. The other two cases keep 8 and 20e5f, so their behaviour should be unchanged. I could write a separate test for the choke model instead, but that would copy the whole perturbation and regression body. Keeping one table-driven loop means any later fix to the method applies to every model. I also update the comment at the top to mention the well-and-choke line.

The edge cases are worth a thought. The pressure perturbations are absolute offsets of ±1e4 to ±4e4 Pa. At 30e5 that is a smaller fraction than at 20e5, which is fine for a linear fit. The flow step dg of 0.05 stays fixed, so against a total of 4 it is a larger relative step than against 8. It should still be small enough for a central difference, but it needs a look if the choke makes the response strongly nonlinear.

The assertion that base has 17 outputs depends on kFlowlineOutputs being registered for this model too. The derivative code reads m.boundaries[0], m.sources[0], m.branches[0].flux.back() and m.StateOf(0, 0), so the choke model has to put its outlet boundary and inlet source at index 0 and its main branch first. The test also needs choke_well_plug.inp present in the test directory, like flowline.inp, and I still have to confirm it is set up with those layouts and names. The sign checks, such as EXPECT_LT(dgdp[kGas], 0), should still hold with a choke.

What the test pins down is unchanged in kind, applied to a third model. The reported dgdp must match the fitted slope of outflow against outlet pressure, and dpdg must match the central differences of inlet pressure against each phase flow. This must hold at every run interval, including across the choke and the well. If the choke model fails here, that is a real gap in its derivative code rather than a reason to loosen tolerances.